Safe programming has two problems. If a second backup is taken in the same second as the first, it gets the same timestamped name, so the earlier backup is probably lost. Comparing a station with a file just read from it, or with its own backup, should report no differences. The file stores some values more coarsely than the station, and the compare must not flag those. A real edit on either side, in the file or in the station, must still show as exactly one difference. Users rely on both to know what a write will change.

Backups are named from the serial number and the time to the second, for example backup-2317-20261209-101500.sta. Only the newest StationBackup::kKept files are kept, and unrelated files in the folder are left alone. Two backups within one second resolve to the same path, so the second one probably replaces the first. I want the second one to get a counter suffix, so the name becomes backup-2317-20261209-101500_02.sta, while the first file stays on disk. The suffix must keep the serial, date and time prefix intact. That way pruning and the "newest first" ordering still recognise the file. I need to check that the sort used for pruning places the suffixed name next to its base. I also need to check what happens when _02 is already taken.

For the compare, StationCompare reads the station over the port, reports to a CompareView, and diffs the station against a StationImage. Right now a file loaded with loadStationFile can differ from the live image only because the file stores some fields at a coarser resolution. Those fields show up as false differences. I could loosen the comparison field by field with tolerances. Instead, I plan to bring the station side down to the file's resolution before comparing. Then both sides go through the same rounding, and no list of tolerances has to be kept in step with the file format. A difference then appears only where the stored values actually disagree.

Edge cases: a change must be detected whichever side it is on. It has to be reported with the station value in left and the file value in right. A change that vanishes under the coarse rounding is not a difference anyway, because the file could not express it. The compare also has to end cleanly and report success to the view.

The tests should pin down the following. A second backup right after the first gets the _02 name, and the first backup file still exists. A station compared with its own backup, loaded back through loadStationFile, gives an empty list of differences, and compareEnded reports ok. Renaming channel 2 in the file gives exactly one difference, with right equal to "PP9". Writing a station with channel 7 renamed, using StationProgrammer with checking off, and then comparing against the untouched backup gives exactly one difference, with left equal to "TK2". The header for QFileInfo and station_compare.h has to be included in the test.